The helper that runs a step in a traced child and freezes it at one of the listed system calls always stops at the first match. Tests need to stop it at a later occurrence, such as the second write. They also need to kill the frozen child on demand and wait for it, not only when the helper is destroyed.

Today the constructor of Zatrzymany forks and traces the child. It loops over syscall stops and sets FZatrzymany at the first syscall entry whose number is in the requested list. A step that makes the same call several times can therefore only be caught at the first one. Killing happens only in the destructor, which sends SIGKILL and reaps the child with waitpid.

I'm adding a defaulted third argument, ktore, set to 1 by default, so existing callers keep stopping at the first match. The loop decrements it only on matching entries and stops when it reaches zero. Counting every syscall instead would make the argument useless to callers. For the kill, I'm adding a public Zabij() and having the destructor call it. Zabij resets FProces to -1 after reaping, so a second call (from the destructor) does nothing. A value of zero or less never reaches zero through decrement, so it probably just runs the step to the end; that still needs a look. Tests should cover stopping at the second write and calling Zabij explicitly and then destroying the object without errors.